When the pointer rests on a read-out on the chart, the name and explanation it reports come from a list of positions and texts kept in this file, separate from wherever the chart's read-outs are described elsewhere. The two lists can drift apart. Simulation mode is handled by swapping texts and by fixing titles for particular row numbers. Each read-out can only sit on one row. What I want is for hovering over any read-out, in clock or simulation mode, to report the right name and meaning for exactly the cells that read-out covers, taken from the single description of the chart's read-outs.

Today `readout_at` turns the pointer's x and y into a row and a column using `kCellHeight` and `kCellWidth`. It then walks a local `kReadouts` table. Each entry holds one row, a first and last column, a name, a clock-mode meaning and an optional simulation-mode meaning, where nullptr means the clock text applies. In simulation mode it picks the simulation text when there is one. It also overrides the title by row number, giving "cycle" on row 50 and "simulation" on row 8. So the knowledge of what sits where is split: positions and texts live here, and the meaning of a row in simulation mode is hard-wired into the lookup. A read-out that spans more than one row cannot be described at all.

I am moving the hit-test to read from a shared read-out table in `chart/readouts.h`. Each entry there carries a row range, a column range, a name, a single meaning, and the mode it is shown in. I prefer this to patching the local table. Keeping it would still mean two lists of coordinates that must agree by hand. A per-mode entry is also simpler than one entry with two texts plus row-based title fixes: the "cycle" and "simulation" read-outs become their own entries with their own names. The lookup skips any entry whose `shown_in` equals the mode not in force. That mode is clock when `simulation_mode` is true and simulation otherwise. Entries shown in both modes, probably marked with a third value, are never skipped.

Some names in the shared table are written the way the chart labels them rather than as a heading for the hover text. I map "the number below it" to "The chart angle" and "title" to "The title". That mapping compares `readout.name` against string literals, so I need to confirm that the shared `name` is a `std::string_view` or string, not a `const char*`. Otherwise the comparison checks pointers. `meaning` gets copied into a `std::string` for `ChartName`. Bounds stay inclusive on both ends for rows and columns, as the column check was before.

The same reorganisation trims `FormState`. The redraw's working values, such as the tick, label and curve variables, no longer live there. What remains is `local_angle`, `sun_x`, `moon_x` and `moon_y`, kept as where things stand after the last pass. I still need to check that nothing in this file reads the dropped fields.

A test should point at the first and last cell of every read-out, in both modes. Each should give the expected title and meaning, including the two renamed titles. Points one cell outside each range should return `std::nullopt`. A clock-only read-out should not answer in simulation mode, and a simulation-only one should not answer in clock mode.